The MIDAS reader only understands the classic file layout. Some files, from other exporters or newer versions, split one kind of data over several blocks, for example two *NODE or *ELEMENT blocks. Today each repeated block throws away the records read from the block before it, so nodes, elements or properties quietly go missing. I want a layout that can be selected for such files, in which repeated blocks of one kind are read as one whole. Classic files must read exactly as they do now. Without this, models from those sources translate incomplete and nothing warns about it.

Today ReadStream holds its own table of block keywords. Each entry carries a Place, Anywhere or AtStart, which Matches turns into a substring search or a prefix test on the trimmed line. Each entry also carries a lambda that calls Renew on one translator member. Renew always deletes the held reader and makes a new one. Lines come straight from stream.ReadLine. So a second *NODE block replaces the first, and how lines are read and keywords recognised is fixed in this function. The load-section reader does its own StartsWith tests against *CONLOAD and *BEAMLOAD, so those rules live in two places.

The behaviour that differs between layouts gathers into a LayoutProfile chosen from m_eProfile. It covers reading a line, deciding whether a trimmed line is a keyword line, and whether repeated blocks accumulate. The keyword texts and their at-start flag move to a shared kBlockKeywords, so the driver and the load reader agree on them. The driver then keeps only a parallel array of openers, and a static_assert on std::size checks that the two arrays have the same length. Keeping the order right is still on me: if someone inserts a keyword in one array only, the check catches it, but a swap of two entries does not trip it. Each opener is a template OpenSlot over a member pointer, and this replaces nine of the eleven near-identical lambdas. The two lambdas that clear m_bLoadReaderNodesUnclaimed and m_bLoadReaderLinesUnclaimed stay, because those flags must still be reset when a node or element block opens.

I considered having the profile decide reuse on its own, by keeping the slot whenever it is non-null. That breaks when one translator reads a second file, because the slot would still hold the previous file's block and the new records would be appended to stale ones. So ReadStream keeps a met array, one entry per keyword, for this read only. Open reuses the slot only if the slot exists, the keyword was already met in this file, and the profile accumulates. In every other case it deletes the slot, creates a fresh block and calls SetProfile on it, so the block parses its data lines the same way the driver does. A reused block keeps the profile it was given when it was created, which is the same profile within one file.

One detail needs care. The flag resets in the node and element openers run every time the keyword appears, including when the block accumulates. That matches what happens now on every *NODE, but whether it is right for an appended block needs a look at how the load reader uses those flags. The *USE-STLD check goes through IsKeywordLine with atStart set, and the seek back to lineStart stays as it is. The load reader needs the same profile threading, and so do the record-addressing steps for supports and releases, which now go through RecordAddress.

The classic profile has to reproduce Matches exactly: a substring search for the keywords that are not at-start, a prefix test for *NODE and *STLDCASE, and plain ReadLine. It must also never accumulate, so Open always renews the block as Renew did. A line that holds several keywords must still open them in table order, each reading on from where the previous one stopped.

Tests should cover four cases. A classic file with two *NODE blocks keeps only the second. The same file under an accumulating profile keeps both, in file order. Reading two files in a row with one translator under the accumulating profile leaves no records from the first file. Keyword recognition in the classic profile matches the old results for a keyword in mid-line and for an at-start keyword that appears only in mid-line.